A video file with a damaged timestamp can hang the video output. If a picture claims a time hours, or astronomically, beyond the rest of the stream, the pending picture is queued for every output instant up to that time. That can mean a very long stall, or an endless one where the instant arithmetic no longer fits in 64 bits. Such a picture should instead keep the previous picture's time, so that playback carries on. Genuine jumps should still be honoured: ones the instants can reach, ones within a reasonable distance of a known file length, and the configured start offset. Tests must fail quickly rather than hang.

Today queue_video_frame takes the frame's best_effort_timestamp and turns it into microseconds from the sync base with stream_time_us. The only fallback to the previous picture_time is when the timestamp is AV_NOPTS_VALUE. Whatever time results, the pending picture is then queued at each output instant until the clock reaches it. A timestamp like 9000000000000 on a one-second time base is still a valid integer, so nothing rejects it. The output then either grinds through an absurd number of instants, or, once interval_den times the time overflows, never reaches the target at all. In the test fixture nobody drains the display queue, so this shows up as a handler blocking forever once the queue is full.

I want two bounds, both fixed at setup_video_output. The first is arithmetic. time_reach_us is chosen so that the products of the alignment and of the instants, up to a few beyond the time, stay within 64 bits. I derive it as (INT64_MAX − 4·(interval_num·1000000 + interval_den)) / interval_den. The second is about the file. When the input has a known positive duration, a picture's time within the file may lie no further outside it than a slack. That slack is one hour or the file's own length, whichever is more, because durations of files without an index are only estimates. A duration that is unknown, not positive, or above INT64_MAX/4 counts as unknown, and then only the first bound applies. To read the duration I need access to the input context, and video_input provides it. The test fixture sets it explicitly and clears it in SetUp and TearDown, so no stale pointer crosses tests.

The file check must measure against start_offset rather than sync_base. A stream that starts an hour and a half in on a two-second file is legitimate. So I compute the time twice: once against the sync base for pacing, and once against start_offset for plausibility. I keep this in a small time_of_picture helper so that queue_video_frame stays readable. I considered clamping an implausible time to the bound instead of discarding it. But clamping would still queue a picture far into the future, and keeping the previous time is what a missing timestamp already does, so the two cases behave alike.

Edge cases need care. With an unknown length, a far but reachable jump of 500 seconds at one frame per second must still be queued up to, giving 501 entries of the first slot. A ten-second jump in a two-second file is within the slack and must be honoured. Three hours past a two-second file is not. A time far before the file, with a nonzero start offset, must not drive the initial out_frame_index alignment. The picture instead takes the previous time, and the next pictures align normally.

For the tests I add a parameterised DamagedTimeTest. It feeds a list of timestamps, calls finish_video_ring, and checks the exact display queue and slot_times. Because a regression would hang, the handlers run through finish_or_fail. This runs the work on its own thread, waits up to 20 seconds, and on time-out records a failure, flushes and calls std::_Exit(1). A hanging worker cannot be joined cleanly, so exiting is the only way to end the run promptly.

Along the way I factor out two small helpers. paced_setup builds a VideoSetup from an interval and a time base, and expect_queue asserts queue_count and the queued entries. PacingTest then uses both instead of repeating the same lines. The helper repeated builds long expected queues such as one slot 25 times followed by the next. The cases also cover a millisecond time base at 1001/30000, so that a non-integer frame rate goes through the overflow bound too.